In the save-command test for alignments with no columns or no sequences, the setup step that runs the editor command checks its result inside a small wrapper. When that check fails, only the wrapper stops: the rest of that case's setup keeps running after a failed command. I want a failed editor command to end that case's setup at that point, so the failure report is clear.

Each case in AnAlignmentWithoutColumnsOrSequencesIsNeitherSavedNorAutosaved has a setup function that empties the alignment. Both call a shared `run` lambda, which does ASSERT_TRUE on RunEditorCommand. A gtest fatal assertion only returns from the function it sits in. Here that is `run`, not the case's setup. In the no-columns case, a failed Deletecharacter2Click therefore still falls through to ASSERT_EQ on ColumnCount, which adds a second, confusing failure. The setup functions also capture by reference only so they can reach `run`.

I will drop `run` and put ASSERT_TRUE(RunEditorCommand(...)) straight into each setup function. A failed command then returns from that setup at once, and the functions can capture nothing. I considered making `run` return a bool or checking HasFatalFailure in each caller. Both add more code than the problem deserves for two call sites. The command lambdas stay captureless, so passing them to RunEditorCommand works as before. The messages, the load data, the grid moves and the yes/no answer stay as they are. A fatal failure still only leaves the setup function, not the loop body that calls it. Whether that loop checks for a fatal failure before going on to the save checks still needs a look. Nothing else in the test's behaviour should change.